When the keyring quits while its unlock question is still open, what happens next depends on timing. If the question ends before the store hears that the keyring left the bus, the search behind it goes on and can come back looking like an ordinary empty result. A sign-out can then say nothing about why the sign-in stayed, or show a message that depends on which step the keyring left in. The store should report the keyring's departure the same way whichever comes first: the bus notice or the end of the question.

Today each `Job` carries two cancellables. One is `cancellable`, which is the normal one. The other is `leave`, which is cancelled only when the service leaves the bus. The question hook in `runJobs` hands `leave` to the library for an unlock question and `cancellable` for any other question. Taking an unlock question back brings the user's keyring down, which is why it gets the separate one. The store's handler in the `MMacAuthStorePrivate` constructor cancels both `thread->currentLeave` and `thread->current`. So the unlock prompt is meant to end because the store cancelled it, after noticing the departure.

The trouble is that the prompt does not wait for that. When the keyring leaves, the prompt's completion arrives with neither a value nor an error. The service wrapper turns that into a `G_DBUS_ERROR_SERVICE_UNKNOWN`, but the library goes on with whatever it had found once the question is over. `findItems` then checks `gone()` on each returned item. When the list is empty the loop never runs, so a search cut short by a departed keyring looks like a search that simply found nothing. Whether the store's cancellation or the prompt's own ending wins is a race, and that race decides what a sign-out reports.

I'll stop relying on the cancellable for this. The wrapper now records, per thread, that a question ended with the keyring gone. It resets that record in `open()` and exposes it as `MKeyringService::keyringLeft()`. `findItems` can ask it before looking at any item. The first thing it learns, the flag or a gone item, sends it down the same path: the "stopped during the search" warning, the "The keyring stopped before it answered." failure, the list freed, and a false return. With the flag as the source of truth, `leave` has no job left. The unlock hook returns `nullptr`, because an unlock question ends by itself when its keyring leaves and must not be taken back otherwise. `leave` and `currentLeave` then go out of the destructor, the move assignment, `runJobs` and the bus handler. The handler keeps cancelling `current`.

Some edge cases need care. The flag is `thread_local` and is cleared only in `open()`. Each job on the keyring thread probably opens the service before searching, but I still need to confirm that no path searches on a service opened by an earlier job. Otherwise a stale flag could fail a healthy search. The flag is also set only in the branch where the prompt produced neither value nor error. A dismissal or a real error still flows as before, so the "unlocking was dismissed" case should be unaffected.

The per-item `gone()` check stays. It still catches a keyring that leaves between the listing and the check without any question having been shown. I fold it into one `there` loop so both sources of the same failure share a single exit.

The test should fix the outcomes regardless of which path noticed. I'll replace the exact count of "left the session bus" log lines with a said/unsaid answer that also accepts "stopped during the search". I'll also add a line saying whether the sign-out gives a reason the sign-in stayed. Reading and storing should still give no clear failure. Signing out while the keyring leaves should now always say something, rather than the old "No keyring is running (" text that depended on the bus winning. The cancelled-unlock case should keep its dismissal message and log no departure.